A bitstream filter option of the form "filter=arguments", such as "noise=100", is accepted but its arguments are silently dropped. The filter always runs with its defaults. A user who writes arguments gets output that differs from what they asked for, and nothing warns them. The arguments should be applied to the filter. Both the old single bare value for the filter's first option and "name=value:name=value" lists should work. Arguments the filter cannot take, or bad values, should be refused with a clear error naming the filter, not ignored.

Today BitstreamFilterOption splits the value at the first '=' and keeps only the filter name. A comment says outright that the arguments are not used. The filter is found with av_bsf_get_by_name, allocated with av_bsf_alloc, and pushed onto the video, audio or subtitle chain, chosen by the first letter of the option name. A value that starts with '=' is skipped early, and an unknown name throws. So "noise=100" quietly becomes plain "noise", and that is the bug.

I'll keep the trimmed text after '=' and, when it is non-empty, apply it to the freshly allocated context before it goes onto the chain. Filter options live on priv_data, described by filter->priv_class. If the text contains '=', I treat it as a key/value list and hand it to av_set_options_string with "=" and ":" as separators. Otherwise it is the old bare form, so I set the filter's first real option with av_opt_set. That option is the first entry in the class's option table that is not an AV_OPT_TYPE_CONST, since named constants are not settable options. Finding it this way avoids keeping a per-filter table of argument names, which would go stale.

Edge cases: a filter with no priv_class, no non-const option, or no priv_data takes no arguments, so it throws rather than dropping them. A negative return from either setter also throws, and the message quotes the filter name and the arguments. An empty argument string such as "noise=" still means defaults. The leading-'=' early return stays as it is. Tests should check that "noise=100" reaches the filter, that a key/value list is applied, and that bad arguments or arguments given to a filter without options fail with the new messages.